The session record format cannot carry IPv6 addresses. A poll that holds any IPv6 session needs a record version that stores every address in full. Polls with only IPv4 sessions should still be written byte for byte as before. The record-command tests must keep working under the new version: they check the IPv4 record layout, and they check the refusal message for files newer than the current version.

The record-command tests build a store by running the fortigate simulator's generate with a session count, a poll count and seed 5, then parsing its captures into a record directory. They then check the record layout they expect, which is the IPv4-only version 211 record. Once the simulator can emit IPv6 sessions, a poll holding one would be written as version 212, with four 68-byte address blocks after each record. That breaks the layout the test checks. Rather than teach the test both layouts, I have the generator produce IPv4 sessions only by passing "--ipv6-share" "0". This assumes the generator accepts that option; I still need to confirm it exists and takes a share of zero. I also update the comment to say the records are those of the version without IPv6.

The refused-files case also moves. The current magic becomes QMR:00212, so the "newer" file has to claim QMR:00213. The expected message becomes "is version QMR:00213 which is not compatible with current version QMR:00212 - open cancelled". A file claiming 212 would now open, so leaving the old case would make the test fail for the wrong reason. The empty-file case stays as it is. Separate tests should cover the 212 layout itself.